The main form and the station form each register their own window class with an identical block of setup: the program icon with a fallback to Windows' default, the arrow cursor and the dialog background. This is duplicated. A change to how program windows look has to be made twice and could drift. Both forms should share one definition while looking and behaving exactly as they do now.

Win32Form's constructor fills a WNDCLASSEXW by hand and registers it. It sets FormWindowProc<Win32Form> as the procedure, loads icon resource 1 with IDI_APPLICATION as the fallback, uses IDC_ARROW, sets COLOR_BTNFACE + 1 as the background and uses WindowClassName. Win32StationForm repeats the same fields, differing only in its class name and window procedure. So I'll move the block into one free function in the shared helpers, beside SystemDpi and MakeFont, taking the instance, the class name and a WNDPROC. The comment about the icon's resource moves to the declaration. The station form's tile class sets up its own WNDCLASSEXW separately, so I leave it as it is and don't force it into the helper.

Registration order stays the same: after InitCommonControlsEx and before BuildMenu. The RegisterClassExW result is still ignored, as it is today. A test or manual check should confirm that both windows still show the program icon, the arrow cursor and the button-face background, and that their class names don't change.